When saving the chosen Java runtime folder to the settings file fails, or succeeds with something worth knowing, the trace only says "could not write" or "wrote". It should give the detail behind the outcome and say plainly that, after a failure, the next start will ask for a runtime again.

Right now writeJrePath calls writeProfileValue and traces one line saying whether "JRE Path" was written to the file. The comment says a failed write is not reported to the user, because the choice still holds for this run. That leaves the trace as the only record, and it gives no reason for a failure and no sign of what it means later. Someone reading a log can't tell why the write failed, or that they will be asked again on the next start. I'll give writeProfileValue an optional out-parameter for a text note. That keeps its bool return intact for other callers and avoids a new error type. writeProfileValue has to be extended to fill the note, and any other callers probably need checking.

In writeJrePath I trace the note whenever it is non-empty, since success can carry a note as well. On failure I add a line saying the file is as it was and the next start asks again. That claim depends on writeProfileValue really leaving the file untouched on failure, so I need to check it. A test should pin down that the note comes through on both paths and that the extra line appears only when written is false.